Definitions found on lines beyond 65535 are recorded with a wrapped line number, so in large sources the browser jumps to the wrong place. Recorded definitions should keep their true line number, so that navigation stays correct in files of any length.

Today RecordDefinition stores the line modulo 65536, and the header comment says so. For any source longer than that, the stored line wraps: line 70000 is kept as 4464 and looks like a valid but wrong position. That happens silently. The name cutting to 63 characters, the file-mode relDir plus long name, the write time and the rule that drops an over-long path are all separate concerns and stay as they are.

The probable cause is a 16-bit field in the recorded entry. Clamping to 65535 would only trade one wrong jump for another, so I would rather store the full int. That means widening the line field in the entry and checking every reader, writer and on-disk or sink format that assumes two bytes. A test should record a definition at a line above 65535, for example 70000, and read it back unchanged. It should also confirm that small line numbers are unaffected.